A tiny run-length coded BMP can make the picture loader allocate a huge bitmap. A 64-byte file whose header claims 16384 x 16384 at 8 bits, with no pixel data at all, is given about 256 MiB of nothing. The loader should refuse any picture whose header claims more pixels than its file could describe, and still load small pictures that are just as short. The longest allowed side should also come down from 16384 to 8192, the largest screen any of the programs shows.

Today the Qt loader checks the header against a side bound of 16384, so a 16384-wide BMP loads and a 16385-wide one does not. It already refuses some headers that claim far more pixels than a tiny file holds, such as the 16000 x 16000 at 32 bits in 64 bytes. A run-length coded BMP gets past those checks, though. I expect the file size is only compared against uncompressed row data, and compressed pixels carry no fixed byte count. So the header's full size is allocated before decoding finds the data ends at once.

I want one rule, shared with the other loaders: bound each side and tie the pixel count to the file's size. The limit is the worst case for how many pixels a file byte can stand for. That is 8 one-bit pixels times the 1032 that deflate can expand a byte, and it also covers run-length data, which gives at most 255 pixels for 2 bytes. A header that claims more than that belongs to a file that ends early, and it is refused before any pixel memory is taken. An unknown file size always fails. A flat cap on total pixels would not help, because 256 MiB still fits under any useful cap. Sizing the bitmap lazily while decoding would mean reaching into Qt's reader. The side bound drops to 8192, the largest screen any program shows, so a bigger picture could only ever be shown shrunk.

The tests need to change with it. The edge case becomes 8192 x 1, which must still load, and 8193 must fail. A new test builds the 64-byte RLE8 file claiming 16384 x 16384 with a two-colour table and expects null. Then it patches only the width and height bytes to 64 x 64. That size is well within 64 bytes' worth, so it must load with width 64, which shows the check is tied to file size and not to the compression.